The Windows shared-section mapper manages its file-mapping handle and mapped view by hand. It has a custom destructor, deleted copy operations, and an explicit CloseHandle on the path where mapping the view fails. Any new early exit could leak the handle or the view. It also carries its own private UTF-16 to UTF-8 helper for error messages. I want the same ownership handled by the project's existing RAII wrappers for kernel handles, with the view still unmapped before the handle is closed. I also want the section name in error text produced the same way everywhere.

Today `KernelMapping` stores a raw `HANDLE` and a `void*` view. Its destructor calls `UnmapViewOfFile` and then `CloseHandle`, and it deletes copying so that the pair cannot be freed twice. `KernelSections::Map` first tries `OpenFileMappingW`, then falls back to `CreateFileMappingW` and splits the 64-bit size into high and low DWORDs. It then maps the whole size. If `MapViewOfFile` fails, it saves `GetLastError()`, closes the handle by hand, and calls `Fail`. The cleanup is correct but scattered. The class owns the resources only once construction succeeds, and before that `Map` has to remember every exit path.

I plan to hold the handle in `comsupport::UniqueHandle` and the view in `comsupport::UniqueMappedView`, both from `comsupport/KernelHandle.h`. `Map` builds them as soon as each call returns. Each failure check becomes a plain test of the wrapper's boolean state. The create fallback becomes a `Reset` on the same handle object. Both objects are then moved into `KernelMapping`. The class no longer needs a user-written destructor or deleted copy members, because the wrappers already carry that meaning. Those wrappers already exist for this kind of use, so reusing them is better than a local scope guard or a `unique_ptr` with a custom deleter. It also matches the other code now moving to `comsupport` types for BSTRs and COM pointers.

Order is the subtle part. The view has to be unmapped before the mapping handle is closed, and members are destroyed in reverse order of declaration. So `m_handle` has to be declared before `m_view`, and I will say so in a comment where the members are declared. Inside `Map`, the local `handle` is also declared before `view`, which gives the right order during unwinding too. `GetLastError()` now sits inline in the `Fail` call on the view path. That works because nothing closes the handle before `Fail` runs. The wrapper releases it only during unwinding, after the error code has already been read. On the path where both open and create fail, the handle is null, so its wrapper has nothing to release.

The local `Narrow` helper and its `kelvex/Strings.h` include go away. In their place I declare `SectionNameText` in the section header, which turns a section name into UTF-8 for error text. It still has to be defined somewhere, probably in shared code so that any other mapping implementation can use it too. I also need to confirm that `UniqueMappedView` exposes `Get()` and a boolean test the way `UniqueHandle` does.

A test should pin down that a mapping created by `Map` can be written through `Data()` and released without error. It should also pin down that failures still raise with the expected HRESULT and with the section name in the message. If the test setup can count open handles, it should also show that the failed-view path leaves no mapping handle behind.